BMP loading has two problems. A file whose image-size field claims more bytes than the file holds gets refused, even when all of its pixels are present. An image larger than the GL texture limit gets decoded and then fails at upload. Well-formed pixels should load. Oversized images, and files missing most of their pixel data, should be refused up front with a clear message. This applies to both 2D textures and cube-map faces.

Right now `readBMP` reads the file and hands it to `decodeBMP`, and nothing in the pipeline knows the GL texture size limit. An image too large for the driver decodes fine and then fails in `glTexImage2D`. `decodeBMP` also refuses any file whose size field exceeds the bytes present. When the field is larger than the padded rows, it sizes the buffer from that field, which the file must then hold. I want `readBMP` to take the GL enum naming the limit, with `GL_MAX_TEXTURE_SIZE` as the default. It queries that limit with `glGetIntegerv`. If the query returns nothing positive, it falls back to `kMaxImageDimension`; otherwise it uses the smaller of the two. It passes the result to `decodeBMP`.

Cube faces have their own limit, so `CubemapTexture` should pass `GL_MAX_CUBE_MAP_TEXTURE_SIZE`. Inside `decodeBMP`, the buffer should always be exactly the padded rows. The copy should be the minimum of the declared size, the available bytes, and the needed bytes, with the rest left as zero. A file holding under a quarter of its pixel data should still be refused. Tests should pin down two cases: an oversized size field still uploads its pixels, for both a plain texture and a cube face. The old "promises … but holds" failure cases also need updating.